The DVD navigation engine keeps its program chain times as raw LONGLONG counts of 90 kHz ticks. It uses -1, or any negative value, to mean "none" for the preroll target, the scan base and title durations. Those raw counts sit right next to media::StreamTime values, so a unit mix-up or a bad negative comparison is easy to write and hard to spot. The 90 kHz times should be carried in the media::Ticks90k type throughout. "Unknown" should be stated explicitly rather than encoded as a magic number. Playback, scan, preroll and time-event behaviour must stay as it is.

Today DeliverPending sets titleTime to -1 when a packet has no PTS. It uses prerollUntil_ >= 0 to mean "a preroll target is set" and titleTime >= 0 to mean "this packet has a time". It builds titleTime from timeAtNav_ plus (p.pts - pci_.vobuStart).ticks(), which removes the unit from the type right away. scanTimeBase_ uses -1 the same way, and EndScan resets it to -1. TitleDuration returns -1 for an unknown title, and QueueTimeMark and TimeMark hold bare LONGLONG. The sentinel and the value live in one integer, and nothing prevents a stream-time tick count from being passed where a 90 kHz count is expected.

I will make timeAtNav_ a media::Ticks90k. I will make prerollUntil_, scanTimeBase_ and titleTime std::optional<media::Ticks90k>, and turn the sentinel resets into reset(). titleTime is now set only for a stamped packet. The preroll check becomes "prerollUntil_ is set and *titleTime < *prerollUntil_". Because titleTime is always set inside the hasPts branch, dereferencing it there is fine. I considered simply wrapping LONGLONG in Ticks90k and keeping -1 as the marker. I rejected it because a real program chain time near zero is valid, and "absent" deserves its own state rather than an overloaded negative.

For the time events I still require a non-negative titleTime as well as presence, so that behaviour is unchanged. The whole-second value lastSecond_ stays a LONGLONG, derived from ticks() divided by Ticks90k::kPerSecond in place of the literal 90000. QueueStatus builds its TimeMark with a default Ticks90k instead of 0.

The same conversion has to reach several other places. These are the header members and signatures (QueueTimeMark, Shown, DoPlayAtTime, TitleDuration and titleDurations_). They also include OnNavPacket's skip and scan-distance arithmetic, where std::llabs is replaced by negating a negative moved value, and ShownVobu's duration. The Open code's plausibility check now compares against a 24-hour Ticks90k. NavSession::TimeSearch and ChapterEnds, and the time90k fields of RestoreTarget and the state record, probably need the type as well, and I still need to look at them. Tests should pin down four things. Packets before the preroll target are flagged preroll and those at or after it are not. Packets without a PTS never raise a time event. A time event fires once per new whole second, forward and backward. After EndScan, the next scan takes a fresh base.